The data class, meaning how many release sites and release years the included releases span, is a bare int everywhere. ReleaseSummary and ModelCatalogue each keep their own copies of the 0–3 constants, and callers compare against literals such as 3 or 0. This makes it easy to mix the class up with other small integers, such as equating scheme codes. One shared strongly typed notion of data class is wanted across the summary, catalogue and CLI. The CLI should still print the numeric class.

Today ReleaseSummary stores `int dataClass_`. It exposes it through `int dataClass()`, keeps its own `SeveralSitesSeveralYears = 3` constant for `hasGroups()`, and documents the meaning of 0 to 3 in a comment. ModelCatalogue declares the same four values as static ints. The catalogue builder switches on those ints while passing scheme codes 1 to 4 as raw numbers too. Nothing stops a scheme code from being handed in as a data class. I want one scoped enum in a shared data header with the four named values, used by both classes. That is better than keeping one class's constants and having the other refer to them, because it drops the dependency between summary and catalogue and lets the compiler reject stray ints. The default member value becomes `OneSiteOneYear`, matching the old 0.

In this header I include the new data header, change the getter and member types, and point `hasGroups()` at the enum. The private `computeDataClass()` declaration goes away, and its logic probably moves next to the enum so both users share it; I still need to check its definition and any call sites. Elsewhere, the CatalogueBuilder and ModelCatalogue signatures take the enum. The CLI's "Data class %1" output needs a way back to the number so its text stays the same. The group tests should assert against the enum values, in particular SeveralSitesSeveralYears for three releases and OneSiteOneYear after an update down to a single release.